A layer button's layer, its pixel-exact flag and its active-while-hidden flag are not stored on the button record. They sit in a side table keyed by the record's address, and the button's type is derived from whether an entry exists there. The TODO beside that table asks for them to become fields of the button itself. The button type should be a real stored value. A button whose type is neither simple nor layer should never be treated as active.

Today the header defines the button-type and state-bit constants and a LayerButtonBinding struct. It declares LayerButtonOf and ButtonType. ButtonIsActive treats any button with no binding as a SIMPLEBUTTON. Every use of a layer button goes through the map lookup: AddLayerButton, RemoveLayerButtons, FillMessage and the hit test all do this, and FreeButton has to remember to erase the entry. I plan to move the constants next to vlBGPicButton, where the struct can use them. I will give the struct a type field defaulting to SIMPLEBUTTON, plus layer, pixelExact and activeWhenHidden fields. Then the binding struct, LayerButtonOf, ButtonType and the map can all go.

A stored type opens a case the map could never produce: a value that is neither 0 nor 1. ButtonIsActive should return true only for a simple button, or for a layer button whose layer is shown or which is active while hidden. Any other type should get false. The header comment should say this. A layer button keeps the zero rectangle, so ButtonX2 gives -1. The hit test's signature needs to change from a binding reference, and I still need to check every caller. For tests, I want a button with type 2 to receive no click. The existing type check can go through DumpButtons instead: it should print "Type: 1" with X2 and Y2 equal to -1.